The command folder inside the install directory gets the same default permissions as the other shared folders. Other running copies of the program execute whatever they find there, so access to that folder should be limited to the current user, including when the folder already exists.

Today `CProfileDirectory::CreateSharedDirectories` loops over `SHARED_DIRECTORIES` and calls `create_directories` under `m_installDir` for each one. It folds any error into `created` and returns it. "cmdtmp" is made like the others, with whatever permissions the system gives by default. Other copies run what they pick up from that folder, so who can reach it matters more than for "profiles" or "text". I will put the permission handling in a helper in common/CommandFolder, `command_folder::MakePrivate`, and give the folder name its own constant, `COMMAND_DIRECTORY`. I call it after the loop instead of special-casing one entry inside it.

Because the call runs on every invocation, a folder left with wider permissions by an earlier install also gets narrowed. It runs even if creation failed, so the helper probably has to cope with a missing path. I keep its result out of the return value, so `created` means the same as before. A test should check that the folder ends up owner-only, that a pre-existing wider folder is narrowed, and that the return value is unchanged.